The cross-validation summary cries wolf. A chosen grid point is flagged as "on an edge" whenever it sits at the end of an axis, even when points inside the grid do just as well. In that case widening the grid changes nothing. The warning should appear only when the best error really sits at the boundary, and it should say which way to widen. The study's class and sample name files are also matched by position and count, so a reordered file can silently mislabel classes. The summary also cannot handle grids where each w has its own lambda values. Finally, the plots need more context: a majority-class baseline on the curve, lines that can be told apart, and a confusion matrix labelled with the grid point it comes from.

Today each PointSummary carries a vector of edge strings built by addEdges. For every axis, it lists "smallest"/"largest" lambda or w when the point's value is the extreme of that axis. Values at the parameter's own bounds (lambda 0, w 0 or 1) don't count, and neither does a single-value axis. edgeWarnings then prints one line per chosen point that has any edges. That ignores the errors entirely. A 1se choice at the largest lambda gets flagged even when the least error is a plateau that reaches well inside the grid. That is exactly the case where widening the grid would not help.

I'll replace the per-point edge list with a bool `edge` and put the finished text in CvSummary::warnings. The rule is judged along one axis at a time. Along lambda, the axis is the points sharing the chosen w. Along w, it is the points sharing the chosen lambda with w in [0,1], so the -1/-2 codes are excluded. A warning is given only when all of these hold: the chosen point is at an end with values beyond it, its mean error equals the axis minimum, and no interior point reaches that minimum. Errors are compared as written to the summary file, through `written`. Otherwise a workflow that reads the written summaries could disagree with the program about a tie. Non-finite errors are skipped when the minimum is found. An axis where least equals most gives no warning. Warnings come in a fixed order, min then 1se and lambda then w, and each names the direction, such as "try lambda below 0.1".

I considered simply changing addEdges to ignore non-chosen points. That doesn't fix the plateau case, though, because the flaw is that errors play no part. Separately, auto lambda gives each w its own log-spaced lambda values, so the ws × lambdas summarise can't describe the grid. I'm adding an overload that takes one lambda vector per w and keeping the old one for rectangular grids. The axis rule already groups by equal w, so it doesn't assume a rectangle.

readStudyNames currently checks only that classes.tsv and samples.tsv are well formed and have the right counts. It should take the labels path and the loaded Data so that names are checked by name. Every class label must appear in classes.tsv, and each sample's class in samples.tsv must match the labels file. Callers have to pass the new arguments, and the error text needs to name the mismatch. For the plots, curveSvg gains a majority-class reference line, skipped when the value is NaN, computed by a new majorityClassError. Each w gets a colour, a dash pattern and a marker. confusionSvg gains a title giving the point it was taken at. The callers in the cv driver probably all need updating.

The tests should pin down several cases. The hand-worked grid now yields two warnings, lambda then w, with the new wording. A 1se choice at the largest lambda, where the minimum lies inside, produces no warning and has edge unset in the table. Lambda 0 and w at 0 or 1 never warn. A plateau that reaches an interior point suppresses the warning. A ragged per-w lambda grid summarises correctly. Name files that are reordered but consistent are accepted, and mismatched ones are rejected.